Several controls on the options dialog do nothing today and are shown greyed out because the program does not keep their settings. These include the Display page's multi-line editbox, dual-monitor and line-spacing choices, the Windows page's "editor is a desktop window" check, and the General page's title-bar Shift check. The DDE request delay is not kept either. I want each of these stored in the options section of the settings file and read back on load. Files saved before these settings existed must still load, with sensible defaults, so existing users keep today's behaviour.

The option store packs fields into numbered lines such as n3 and n5, and each field has a fixed position that the option_field enum encodes as line*100+index. Positions n3 [0], [1] and [2..4], and n5 [0..5] and [10] onward, are already in use. n3 [5], n3 [6] and n5 [6] to [9] are free. That makes them the natural home for the new settings: the title-bar-needs-Shift flag at n3 [5], the DDE delay at n3 [6], and the multi-line editbox, dual monitor, line spacing and editor-desktop flags at n5 [6] to [9]. Inserting them ahead of fields already in use would push later fields out of place in files already written, so I avoid that.

An older file simply has shorter n3 and n5 lines, so loading it has to fall back to per-field defaults. Those defaults are 1 for the title-bar Shift flag, 50 ms for the DDE delay, 0 for the multi-line editbox, 1 for dual monitor, 0 (single) for line spacing and 0 for the editor desktop. Line spacing is a special case. The text windows draw with line_spacing_global, not with the option field, so loading must copy the field into that global, and saving must write from the global. If the global kept its own copy, the dialog and the drawing would disagree.

Once the fields exist, the options dialog can bind the controls normally and take them off the greyed list. Check boxes use the usual check binding, and the spacing combo binds to OPT_LINE_SPACING. Other code will need to consult these fields: the editor's ownership, editbox creation and monitor work-area selection. Those are probably covered by their own tests elsewhere.

The settings test should pin down three things. First, short n3 and n5 lines load to the stated defaults. Second, full lines load each value from its exact position, including line_spacing_global taking the loaded spacing. Third, changing line_spacing_global and saving writes it back at n5 [8] while leaving the surrounding fields intact; I'll compare the start of the saved n5 line. Because option values are global state, the test must finish by restoring every new field and the global to its default, so later tests are not affected.